When paging is on, the "Page 1 of N" box sits at the chart's bottom-left corner. In small charts, such as a group panel's chart in the graph window, it overlaps the bottom axis' time title and makes both hard to read. The box should stay clear of the title. Where there is room beside the title, the plot should lose no height. Turning paging off should give back any room that was taken.

Today `PageNumberTool::update()` places the item a few pixels in from the chart's left and bottom edges. Nothing checks it against the x axis label, which is centred under the axis rect. On a narrow chart, or with a long text like "Page 1 of 1000", the box runs into the title. I want the box to keep its corner. When the title leaves enough room on its left, nothing else changes. Otherwise the plot layout's bottom margin becomes a strip sized to the box height, its padding and the inset. That puts the box below the title.

Measuring overlap needs the layout done first, so I hook a `fitStrip()` into `ChartPlot::updateLayout()` next to `fitValueTicks` and `fitDepth`. It returns true only when the margin actually changes, which keeps the extra layout pass from looping. The strip goes back to zero when paging is inactive or when the axis or its label is hidden. For tests I expose `boxRect()`. A test should check three things: the box stays inside the canvas and clear of the title's rect, the plot keeps its height in a roomy chart, and the height comes back once paging is off.